The model server test picks a port by briefly opening a listener, closing it, and then starting the server on that number. When tests run in parallel, another test's server can grab that port in between, and this test then talks to the wrong server and fails for no reason of its own. The test should get the port from the server actually started, so it can never reach someone else's server. A server that dies or never names a port should fail the test with a clear message, and the server should never outlive a test that crashed.

Today the test opens a testing::TestHttpServer only to learn a port that was free a moment ago, lets it close, and passes that number to model_server through "--port" via platform::ChildProcess::spawn. Between the probe closing and model_server binding, the port is up for grabs. Another test running at the same time can bind it first, and our HttpClient requests then land on a server that doesn't serve our temp folder. The failures look like wrong bodies or ranges and have nothing to do with the code under test.

The only reliable fix is to stop choosing the port from outside. The server should bind a port it picks itself and report it. The test then reads that report before sending any request. I'll have the server write "port N" as the first line on stdout when it gets no "--port". That part of the server probably still needs the matching change, so I need to check how model_server parses its arguments and binds. On the test side I need the child's stdout. ChildProcess::spawn is what the code already uses, but as far as I can tell it gives an id and a wait and no pipe to stdout. Rather than widen that interface for one test, I'll write a small start_server helper that does fork, pipe and execl, and reads the first line. The probe and its includes go away once the server takes no port from the test.

Edge cases. If exec fails, the child calls _exit(127), the pipe closes, and the line is empty. The port stays 0 and ASSERT_GT fails with "the server named no port", so there's no hang. I read one byte at a time up to the newline so I never consume more than the first line. After that I close the read end, which means the server shouldn't write anything more to stdout later. I should confirm it doesn't. To keep the server from outliving a test process that dies, the child sets PR_SET_PDEATHSIG with SIGKILL before exec.

The shutdown check also needs a rewrite. It used to compare server->wait() with 0u. Now I send SIGTERM to the pid, waitpid on it, and require WIFEXITED with exit status 0. The failure message includes the raw status, so a crash by signal can be told apart from a non-zero exit.

The test should pin down the behaviour it already covered: whole-file and range reads from the folder, the update manifest, and an orderly exit with status 0 after SIGTERM. It should also fail loudly when no port is announced. Most of all, it must always talk to the server it started itself, whatever else is running alongside it.